User defaults read, write and set aside their file without going through the project's file system layer. That layer is the one tests and other code rely on. This also means that when the file cannot be read (for example, it lacks read permission), it gets renamed as corrupt even though its contents may be fine. The errors made while encoding values also carry no error kind. Defaults should do all file work through the shared file system. Only a file whose contents cannot be parsed should be set aside, and every error should say what kind of failure it was.

Today State's load path calls PropertyList::readFile(path). It treats every error except PropertyList::NotFound the same way: it calls setAside, which renames the file to a ".corrupt-" sibling and starts empty. The save path hands the encoded value to PropertyList::writeFile. setAside itself uses std::filesystem::exists and std::filesystem::rename with an error_code. So this one class reaches the disk three different ways, and none of them goes through FileSystem::current().

The consequence that bothers me most is the read path. A read can fail because of permissions or an I/O problem. The old check cannot tell that apart from bad contents, so a perfectly good defaults file gets moved out of the way and the user's settings seem to vanish. Separating "could not read the bytes" from "could not make sense of the bytes" needs two steps, not one combined call. My plan is to read with FileSystem::current().readFile, then parse with PropertyList::parse. If the read fails with an error whose isNotFound() is true, that is the normal first-run case and stays silent. Any other read failure is logged to stderr with the path and message, and the store starts empty, but the file is left where it is. Only a parse failure leads to setAside. That way the error kinds the file system layer already assigns decide the behaviour, rather than a property-list-specific code.

setAside moves onto the same layer. The probe for a free target name becomes fileSystem.status(target, false).ok(), and the move becomes fileSystem.rename, whose error message feeds the existing "could not be set aside" line. Passing followLinks as false is deliberate. A dangling symbolic link already sitting at a candidate name should count as taken, whereas the old exists() followed links and would have treated it as free. Any status failure ends the probing loop, just as an error from exists() used to, so that part keeps roughly the same shape.

Writing mirrors reading. I serialize with PropertyList::serialize and pass the text to writeFileAtomically(path, text, 0600). An encode error flows through as the status unchanged. A defaults file may hold personal settings, so I state the owner-only mode explicitly instead of trusting whatever PropertyList::writeFile used. Whether writeFileAtomically creates missing parent folders still needs a look, because standardPath() may point into a folder that does not exist yet. The std::filesystem include goes away, and the file_system header comes in.

The encode errors currently call makeError with only PropertyList::Unsupported and a message, so their kind is left at its default. I switch each of them to the overload that takes an ErrorKind first, ErrorKind::Unsupported, and keep the PropertyList::Unsupported code and the message text as they are. Callers that branch on kind then see the right answer, and nothing that reads the code changes.

Tests should pin down four things. A defaults file that exists but cannot be read is left in place, with no ".corrupt-" sibling, and the store comes up empty. A file of unparseable bytes is renamed to a ".corrupt-<stamp>" name and the store is empty. When that name is already taken, even by a dangling link, the "-2" suffix is used. A saved file ends up with mode 0600. An encode failure, such as a null value or nesting past PropertyList::kMaxDepth, reports ErrorKind::Unsupported.